When several chosen rounds are deleted at once and the program stops partway, for example from a crash or power loss, the score table is left with only some of them gone. A multi-round delete should take effect wholly or, after a stop, not at all.

Today CDeleteScore::pressDelete walks lines_, skips rows that aren't chosen or can't be reached with goTo, marks packOnClose and calls remove on each one, then calls scores.sync() at the end. Each remove writes straight to the table, so an interruption between removes leaves a partial delete. Other dialogs, such as the course delete, golfer changes and the master merge, are being moved onto golfdb::ChangeUnit, so I'll use it here too rather than building a separate scheme for this dialog.

First I collect the chosen record numbers. Then I open a ChangeUnit over the score table and call keepRows for those records before anything is written, so that their images are saved up front. I loop over the saved records and keep the existing rule that a row goTo can't reach is passed over. At the end I call commit in place of sync. Packing isn't allowed while a table is guarded, and packOnClose only takes effect later, so setting it stays harmless. A test should stop the process partway through the deletes and check that on recovery every chosen round is present again.